The test suites repeat themselves in two ways that make them brittle. Each file that needs a controllable date defines its own small clock double. These copies differ in detail: one starts at a set day, one starts empty. Each test also spells out the program's name by hand in lock file names, settings file names, lock file contents and site paths. If the program is renamed or the site folder moves, dozens of literals go stale. I want one shared test clock, and I want every test to take the program's name and site folder from the build's single definition of them, so the tests follow the product.

In the update reminder tests, a file-local class, SetClock, overrides Clock::today() and returns a public day member that starts unset. The startup tests have a near twin, FixedClock, whose day defaults to 12 December 2026. Several tests build settings stores at dir.filePath("ZelFreeKelvaro.conf") or "config/ZelFreeKelvaro.conf". The instance guard tests and the startup rig build lock paths from the same hard-coded name. The startup test also hard-codes the site folder in the expected download URL.

The clock fix is to move FixedClock into a shared test header and include it here in place of app/Clock.h, which the shared header probably pulls in itself. I keep the shared class minimal: a day member and an override. I do not give it a default date, because the reminder tests already set clock.day = startDay where it matters, or let the reminder's own logic decide. The startup rig, which relied on the 2026-12-12 default, now sets that date in its constructor body. I considered keeping the default in the shared class, but a hidden date in a common helper would quietly change the reminder tests that currently start from an unset day. It is better to state the date where it is needed.

For the names, ProgramIdentity.h probably defines KELVARO_EXECUTABLE and KELVARO_SITE_FOLDER as string-literal macros, and whether it does still needs a look. Macros work where a const QString would not. QStringLiteral needs a single literal, and adjacent-literal concatenation such as "config/" KELVARO_EXECUTABLE ".conf" only works if the macro expands to a plain string literal. I need to confirm that the header is reachable from the test target's include path. In the production path-check code, programName becomes QStringLiteral(KELVARO_EXECUTABLE), so test and product really share one source.

The edge cases are small but real. In the reminder tests, the savesBeforeOpeningPage and damaged-file tests set clock.day explicitly. realStoreAcrossRuns leaves it unset at construction, exactly as SetClock did. I should check that the shared FixedClock really leaves day as a null QDate, so that behaviour is unchanged. The non-writable-folder test depends on "config" being a file, and the name after the slash does not matter, so substituting the macro is harmless. Unrelated cleanups ride along in neighbouring files. A fixed qWait(50) becomes waitForQueuedWork(), and unused includes go.

The existing tests are themselves the pin. They must compile against the shared clock and pass with identical assertions. The reminder tests must still store and read dates at the same days. The startup test must still see exactly one write of 2026-12-12. The lock-path data rows must still produce the runtime and cache locations, now spelled with the macro.